The row store that holds a query's rows as one text arena plus value ends has only one form, with a full size_t end per value. Very large catalogues now need to be kept in memory and shared between several open lists, for example as results that a query can answer from memory instead of from a statement. For that use, eight bytes per value is wasted when the text stays well under 4 GiB. I want a more compact form of the same store next to the existing one. I also want a way to release the growth slack once loading is done.

Today the store is a plain class. It keeps an std::string arena and a std::vector<std::size_t> of value ends, with reset and appendRow defined out of line. value() reads the end of the previous index and the current one to slice the arena. Every query owns one of these, and that is fine. A row set held in memory for the whole session and shared by many queries is different, because the ends vector is as large as the number of values. Halving it matters when there are many values. After a large bulk load, both containers also keep whatever capacity their growth left behind.

I plan to turn the class into a template on the offset type and keep the old name as an alias for the size_t form, so the Query code that uses RowStore needs no changes. A second alias uses std::uint32_t. I prefer this to a runtime flag or to switching everything to 32 bits. The per-query store has no 4 GiB guarantee. A compact form belongs only where the owner knows the arena stays under that size, and the comment should say that this is the owner's duty. With the class as a template, reset and appendRow have to move into the header. appendRow keeps padding short rows with empty values. In value(), each end is widened to size_t before any subtraction, so the arithmetic does not happen in 32 bits. appendValue narrows with a plain cast and does no checking, which fits the stated contract. A new shrink() calls shrink_to_fit on both containers, for use once no more rows will come.

Tests should check that both forms return identical values, that empty values and short rows are handled, that rowCount is right, that reset frees memory and changes the column count, and that textBytes is unchanged after shrink. Whatever builds the shared in-memory rows should probably use the compact form; that still needs a look.